While the account application request runs, the dialog appears frozen. It may not repaint to show its disabled buttons, and no wait cursor appears. Clicks made during the wait are delivered once the request finishes and can submit a second application. The dialog should visibly show that it is busy, and a click queued during the wait must not trigger another request.

Today btnSubmitClick disables btnSubmit and btnClose and then calls IdHTTP1.Get synchronously. The event loop never runs in between, so the disabled state is never painted and the user sees no busy cursor. Any click queued during the block is processed only after the handler returns. By then FinishFailed may already have re-enabled btnSubmit, so the queued click starts a new request. The success path has the same problem, because it re-enables btnClose before accept(). I want a wait cursor held for the span of the handler, and a forced paint just before the blocking Get. The queued input should be drained while the buttons are still disabled: in FinishFailed before re-enabling them, and on the success path before btnClose comes back. I would rather drain the input than ignore clicks by timestamp, because the disabled buttons already reject it. The helpers come from LongOperation.

The wait cursor should probably be gone before ShowNotice runs so the message box does not appear under it. I still need to check how WaitCursor scopes against that call. The test should capture the state during the block: both buttons disabled, the wait cursor shown, and the window painted. It should queue a click at that moment, then assert that exactly one request was made, that no override cursor remains, and that the notice was not shown under the wait cursor.